The same Horner-style evaluation of a complex power series is hand-written twice: in the panel log-integral's far-field branch and in the deep image series' asymptotic sum. Keep one shared evaluation so both compute identical results and any future fix lands in one place.

PanelLogIntegral::at, in its far-field branch, builds a complex argument (ux, uy) as the square of (vx, vy). It then runs a loop from terms − 1 down to 0. Each step adds kMultipoleTerms[k] to the real part and multiplies the running complex value by (ux, uy). Only the real part is used, and it is subtracted from half the log of distance_squared. DeepImageSeries::far_sum repeats the same loop over inverse_powers_ with the inverse of w, and it uses both parts. The two copies are the same arithmetic, so they can drift apart or pick up a bug in one place but not the other.

I'll move the loop into a shared helper in a new complex_series header. It takes a coefficient pointer, a count, and the real and imaginary parts of the argument, and returns a small struct with real and imaginary fields. Plain doubles match how both callers already work. A std::complex overload is possible but would change the operation order slightly. Here I only read .real, and the image series reads both. The multiply order must stay exactly the same so results do not change bit for bit. A test should compare the far-field values before and after, and should check a small term count such as 1, where the result is c0 times u.